The desktop program's WebKitGTK web views use WebKit's default settings, so the memory the web engine uses is not tuned for the program. The desktop window should get memory-oriented engine settings. The benchmark host should get the same settings so that its figures still reflect the real program.

In DesktopHost::build_window I create a WebKitSettings object. I turn on developer extras when build::kDevtools is set, and I send console output to stdout when NOTEWISP_PAGE_CONSOLE is set. The web view is then built with the private web context_ and these settings. Apart from those two switches, the engine runs on its defaults, and nothing there sets memory behaviour. I want the memory tuning in one shared place, a header in host/gtk, rather than inline calls. The benchmark host's header comment says it mirrors how the desktop program sets up its view, so both programs should call the same helper. That way they cannot drift apart.

The helper has to run on the settings object before g_object_new builds the view and before the settings are unreferenced. After that point the view already holds its settings. The benchmark host needs the same include, a call through nw::gtk, and an update to its header comment, which currently says it uses default settings. Which settings the helper applies, and whether they fit every page the program shows, still needs a look. A test should check that a built view's settings carry the helper's values in both hosts.